When a second player joins a network game, the host's own client announces his arrival under a placeholder name such as "Bexal Player has connected." and not under the name he chose. The connect notice should show the name the joining player gave, once it is known, so everyone sees who has actually joined.

The test for two processes only checks that the host's log contains "has connected.", so it passes even when the announcement carries the default name. In the client event handler, kRemoteNewIncomingConnection posts the notice straight away through SlotName(slot). The connection event probably comes before the joining player's static data, which is what carries his name. At that moment the slot entry has an empty name, so SlotName falls back to a default. My plan is to have the client hold the notice when the slot has no name yet, using HoldConnectNotice. AnnounceNamedConnections then posts the held notices once TakeConnectNotice reports that a name has arrived. The other option is to delay the connection event itself, but that would also hold back things that don't depend on the name.

The test should start the join with "-name Joiner" and expect "<Network/Client> Joiner has connected." in the host's log. It should also check that "Bexal Player has connected." never appears, so that an announcement made too early, before the name arrives, is also caught. The edge case is a slot that already has a name when the connection event arrives. That slot should still be announced at once, as it is now. Where AnnounceNamedConnections gets called, probably after static data is handled, still needs a look in the caller.